When a go or step request is refused by the target, the debugger answers "standing", as if the program never moved. But the target's run time lets the program go for the continue or step and only holds it again after the refusal. If the program exits or hits a breakpoint in that moment, that event is lost, and the client believes the program is still where it stood. A refused go or step should instead answer with what actually happened: the exit, or the step's stop at the reached point. Clients must not be left with a stale picture of the program.

Today a refused go or step answers with the Standing kind, which is zero and means "the program where it stands, with no kind". That holds only if the refusal truly left the program untouched. With this run time it does not. The continue or step lets the program run between the call and its failure, and the hold comes only after. Whatever event arrives in that gap, such as the program ending or a breakpoint being hit, is currently thrown away. The fix belongs in the code that handles the refused wtxContextCont or wtxContextStep. After the failure it should look for a pending event. If one is there, it should answer with that event's stop instead of Standing. If none has come, Standing stays the answer. For a step, the kind should be Step_Stop rather than the breakpoint kind, because a step was what was asked for when the event came. That means adding a Step_Stop constant of 1 next to the others.

I pin this down with the harness's fault injection. Running 100 instructions between calls, delaying wtxEventGet, and failing the second wtxContextCont, or the first wtxContextStep, makes the program move inside the refused call. runs_then_ends at 800 loops reaches `reached` after 2422 instructions. That is past where the Ctrl-C stop held it, so the event lands within the refused call.

The exit test checks that the Ctrl-C stop falls in the first loop, at or after the address of `before` and before `reached`. It then checks that the refused DMSG_DO_GO is answered at once with Exit_Stop. The step test arms a breakpoint by passing true to Runs_Then_Ends and steps from the stop pc. It expects an immediate answer of Step_Stop at `reached`. I still need to check that Answered_At_Once and Step_Request exist on Session and behave as these tests assume. The case where a refused go gets no event should keep answering Standing. I expect the existing tests already cover that, but I should confirm it.